When a link's address is a local executable, clicking it starts the program right away, with whatever arguments the record carries. A collection someone else wrote can therefore run things on my machine without asking. The caller needs a way to tell beforehand whether opening a target will start a program, so it can ask first.

There are two smaller faults. Targets beginning with '-' are read by the opener as options. When xdg-open handles a target, any parameters are dropped without notice. The open should fail instead.

Right now OpenWithDefaultHandler does this. If LINKHIVE_OPENER is set, it passes the target and parameters straight to that opener. Otherwise it tries to spawn the target directly and falls back to xdg-open when the error is ENOEXEC or EACCES. That fallback passes only the target, so parameters vanish without notice, and a target that starts with '-' reaches the opener as an option. The launch code calls this and has nothing to consult first, so it cannot ask before a program runs.

I'll add StartsAsProgram to predict whether the open would actually run the file. Checking IsExecutableFile alone is not enough. Files on NTFS drives and network shares often carry the execute bit but fail with ENOEXEC and then go to the handler as documents, so asking about those would be noise. I'll read the first four bytes and count the file as a program only if it starts with the ELF magic or "#!". If the file is executable but cannot be opened for reading, I'll return true, because it may still run and over-asking is the right mistake there. The file is opened O_NONBLOCK and O_CLOEXEC so a FIFO doesn't hang and the descriptor doesn't leak into spawned children. The launch code will take this test as an injectable function and show a Yes/No question before running a program.

For the '-' problem, NotAnOption rewrites the target as "./" plus the target, which names the same file. I'll apply it to both the custom opener and xdg-open. In the xdg-open fallback, non-empty parameters now return false instead of being dropped, and the header states that contract. Tests should check these cases: No, Cancel, or no message box means the program is never started; Yes starts it with its split arguments; the question text names the file and its arguments.